While an action waits (for example, the file lister opening a file whose list is not in yet), the input behind it is held, but any window change in that input, such as a resize, takes effect at once. That is right when the held input is going to be dropped anyway. When an Escape cancels the wait, though, the input after the Escape runs, and a click made before a later resize lands on the resized window instead of the one it was made on. A click after an Escape should act on the window as it stood when it was made, even if a resize follows it.

Today hold_input_behind_wait runs through the frame's new events in window.events before keeping them. It applies every WINDOW_EVENT_WINDOW_CHANGE on the spot and compacts the rest, and only then calls keep_input_from. After that it looks for an Escape among the kept events. If one is found, the wait is dropped and the Escape and everything after it run. By that point, though, a resize that came after the Escape has already changed the screen. So a press between the Escape and the resize is read against the new size. In my test case I click at x 700 near the end of line 2 in an 800-wide window and then resize to 600, so the click misses that line.

The fix is to stop pulling window changes out before the Escape is known. I keep the input first, find the escape index, and only then apply the window changes that lie before it. A small helper, apply_held_window_changes(end), applies each such change and removes it from the kept queue with drop_kept_input. Because every removal shifts what follows, its bound is end minus the number applied so far, and it returns that count so I can pull escape back by the same amount. Window changes after the Escape stay in the queue and act in turn. With no Escape, escape equals kept_event_count and every change still acts at once, as before. The header comment gets a line on this.

Window change events can now sit in the kept queue. I still need to check that replaying kept events handles WINDOW_EVENT_WINDOW_CHANGE, including on the path where the wait ended between frames, which now runs before any changes are applied. The test runs a frame the way the main loop does, reading the frame size after input is taken. It pins down that the final width is 600 and that the "k" lands at the end of line 2.